When a swell's spectral type derives its peak period from its height (Pierson-Moskowitz, for example), the printed report still shows the period that was typed in, not the one actually used. The report should show the period the swell spectrum settled on. The user's typed value should stay untouched in the data set, since the swell page no longer shows it for such types.

Right now spectrumSink takes a bool. Only a wind-sea height gets its peak period written, at seaStateRecord(IHT) + 2. For swells the sink leaves peakPeriod unset, so the period WVSPEC settles on is thrown away. HEADER then prints d.SWELPD and d.SWELPD2, which are the typed values. I'll have spectrumSink take the spectrum column j and always point peakPeriod at seaStateRecord(j) + 2. The swells use MAXHT + 1 and MAXHT + 2, and each gets its own sink inside its if-block. HEADER will then read the period back from those records. The other way would be to overwrite SWELPD with the derived period, but that loses what the user typed. It's better that the data set keeps the input and the work area carries the result. This assumes seaStateRecord really does give distinct records for MAXHT + 1 and + 2 that don't collide with the heights; I need to check that.

The tests currently hard-code HIMEM.LCNWV + 3*(j-1). They should go through seaStateRecord so they follow the same layout. A new test should set a Pierson-Moskowitz swell with height 16 and a typed period of 5.5. It should check that SWELHT and SWELPD are unchanged after the passes. It should check that the stored period matches Tp = 2π/(0.877√0.21)·√(Hs/g) within a tolerance. It should also check that the SWELL PERIOD line in the report prints that stored value.